Several source and test files do not match the project's formatting style. Some lines run well past the usual width, some free functions have their whole body squeezed onto one line, and there is a stray double blank line in a test. The filename test table in particular has rows too long to read at a glance. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour. That way a formatter pass finds nothing to do, and later reviews show only real edits instead of whitespace noise.

The code works, but its layout drifts. Examples:
- `systemError` is a namespace-scope function written on one line.
- The `at` helper in the FileNamer test is an in-class one-liner that runs far too wide.
- `filesIn` packs a long `entryList` call onto one line.
- The `FileNamer::render` call in `saveToDisk` breaks right after the `=`.
- A `QCOMPARE` and a `blockingMapped` expression wrap at odd points.
- The pipeline test has two blank lines before the class.

None of this is a bug. It is simply code that has not been run through the formatter, so the next person who runs it gets a noisy unrelated diff.

I would rather run the formatter over these files than hand-tune each line. That gives the layout the tool will keep producing on its own. Short in-class helpers such as `folder` and `contents` stay as they are. Namespace-scope functions and over-long members get their bodies on separate lines.

The one result that looks heavier is `tokens_data`. Each `QTest::newRow` now puts the pattern and the expected string on separate lines, because the formatter breaks between adjacent string literals in a `<<` chain. I could fence that table off from the formatter or stretch the width to keep rows on one line. I don't want to, because exceptions and config tweaks make the style less predictable. Aligned pattern/expected pairs still read clearly.

The main thing to check is that only whitespace outside string literals moves. The literals carry meaning: the non-ASCII "à" in the default pattern, the tabs and newlines in the "trimmed ends" and "only spaces" rows, and the hostile patterns such as "a\nb\nc" and "../../escape {time}". Row names are test identifiers, so they must stay byte-for-byte identical too. Other files probably have the same drift and are worth running through the same pass.

No new test is needed, since behaviour does not change. The existing FileNamer and OutputPipeline tests should pass untouched, and that is the real check. A formatter dry run over the tree should then report no further changes.